Page faults still eat a large share of analysis time, about a sixth of a single run. The command-line tool only keeps freed memory for reuse, and the desktop program does no heap setup at all. Both should set up the heap the same way, so fresh memory faults far less often, including for many small allocations.

Right now the command-line main calls mallopt to raise the mmap threshold to 32 MB and the trim threshold to 1 GB. Large buffers then come from the heap and stay there between analyses. That helps a batch worker that runs many analyses in a row. A single run still faults on every fresh 4 KB page, and the ordinary allocations such as records, report tables and row lists fault page by page too. The desktop main sets up nothing, so it gets none of this.

Adding more mallopt calls in both mains would copy glibc-specific details twice. Instead I'll put the setup behind one call in the large-allocator header, KroKeepHeapOnHugePages. It keeps freed memory for reuse and grows the heap once by `reserve` bytes of address space that are offered for huge pages. Both mains call it with 128 MB, first thing, before the application object allocates. Where the system offers no huge pages, it should still keep memory for reuse. Dropping the malloc.h include here follows from that. A test should check that the call is harmless on a system without huge pages and that allocations still work after it.